A model's parameter value can be written on one thread while another thread reads it, and that read is not atomic. Callers also have no way to ask a model whether a NaN or infinity has got stuck in its internal memories. Both gaps should be closed so that parameter access is dependable and a poisoned model can be detected and cleared.

Right now the base-class getter returns parameterValues[index] with a plain read once it has checked the index. A derived model's setParameter may store into that same entry from another thread, for example when host automation and a program change arrive together. That makes it a data race. I keep the array as float* so that getParameters still returns the same pointer. The read becomes __atomic_load with relaxed ordering, which pairs with the relaxed __atomic_store on the write side. Wrapping each entry in std::atomic would change the pointer type and break getParameters, so I don't do that. Relaxed ordering is enough here because each value stands alone.

I am also adding a virtual hasFiniteState that returns true by default. A model with no feedback or filter memory can never hold on to a NaN. Models that do have such memory override it, so the caller can test any model without knowing what kind it is. Tests should check that a model whose memories were fed a NaN reports false and one with finite memories reports true. They should also check that the getter still returns 0 for an out-of-range index or a null array.